Each task keeps its saved-setting keys, command-line options, defaults, allowed ranges and help text in separate places. The slideshow task, for example, has its own field list plus a private effect-list parser, and its numbers carry no limits. These drift apart easily, and a bad width or quality can slip through. I want every slideshow setting (create, pause, appear, disappear, width, height, quality, voice) described once, with its option (such as --slideshow, --movie-width, --voice), default, range and help. Loading, saving, defaults, validation and --help should all follow from that one description, so they always agree.

Today the slideshow task builds a static `Fields()` list in an anonymous namespace out of `FlagField`, `NumberField`, `TextField` and a local `EffectsField` helper. `SaveSettings` and `LoadSettings` just pass that list to `SaveFields` and `LoadFields`. `EffectsField` calls the static `ChooseEffects`. That function splits the text on commas, trims each name, rejects any name that is not known (case-insensitively), and rebuilds the list in the canonical order of the known names. The field list holds only keys and accessors. Defaults, option names, bounds and help all live elsewhere, probably in the header's initialisers and in the command-line code. That split is why they can drift.

I am turning the description into data. A constructor calls `ApplyDefaults(*this, Declared())`, and a static `Declared()` returns a `TaskSettingList`. In that list each entry carries its key, option and help and, where it applies, noun, default, value name, min, max, percent and choices. The size and colours tasks get the same treatment, so all tasks share one form. I thought about keeping `Fields()` and adding a second table for the command line, but that only moves the duplication elsewhere. Putting `min`/`max` into the entry also gives the loader and the CLI the same range check. Width and height become 1 to `kMaxSide`, and quality becomes 5 to 100 with `percent` set, so "80%" should parse. The old field list carried no range at all.

The appear/disappear effects become `ChoiceSetting` with `several = true` and choices taken from `AppearEffectNames()` and `DisappearEffectNames()`. With that, the local `EffectsField` and `ChooseEffects` can go. The generic choice code must keep the old behaviour: names are case-insensitive, surrounding spaces are trimmed, `SkipEmptyParts` means empty pieces are ignored, and the result is stored in the known order. If it does not do all of that, saved files that used other capitalisation or order would change or stop loading. I should check this before deleting `ChooseEffects`. I also need to search for other callers of it, probably the slideshow dialog. The old error text listed the known names. The new help uses `%choices%`, so the rejection message should still name them.

Some edge cases need care. Appear, disappear and voice have no `defaultValue`, so after `ApplyDefaults` they presumably stay empty. That has to mean "no effects" and "no voice track", not a failed load. The help strings use `%default%`, `%min%`, `%max%` and `%choices%`. These must expand, and they must not leak into the output as literal text when a key is missing, as with voice having no default. `create` defaults to "no", so a fresh task does not make a movie unless asked.

Other changes follow. The header must drop the `ChooseEffects`, `SaveSettings` and `LoadSettings` declarations and declare the constructor and `Declared()`. Any default member initialisers there should go, so values come from one source. The include moves from `tasksettings_p.h` to the public `tasksettings.h`. The base task class or settings code must then save and load through `Declared()`. That is probably a virtual hook I need to confirm. The command-line parser and `--help` need to read these lists instead of their own tables.

Tests should check several things. A default-constructed task should hold pause 5, width 1024, height 768 and quality 80. A save followed by a load should give back the same values. A width of 0 or one above `kMaxSide` should be rejected, and so should a quality of 4 or 101, while "80%" should be accepted. An effect list such as " fade ,Slide" should be normalised to the canonical spelling and order, and an unknown name should be rejected with a message that names the choices. Finally, the generated help for `--movie-quality` should show the real bounds and default.